The service host is a process-wide global. It is read through ServiceSettings::current() and overwritten through UserAuthenticator::zunoURL(), and tests poke it directly. That hidden shared state makes it hard to point one authenticator or connection at a particular service. The authenticator and requests should instead take their service settings from an explicit context that callers and tests hand in.

This test file sets the host twice. In init() it copies ServiceSettings::current().serviceHost into UserAuthenticator::zunoURL(). In the unreachable-port case it assigns a loopback address with a freshly probed port to that same global. Both writes go through a static reference that ServiceRequest also reads, so every part of the app shares the one value. Once UserAuthenticator works from a context it is given, with login, refresh and the password-reset address all reading mContext, the test has to give it the fake service's context.

So in init() I call mAuth->UseContext(mService.context()) after the reset. The probed-port case then writes serviceHost on that context's settings rather than on a global. I keep the write before run(), so requests made during the run still go to the dead port. I'm assuming UseContext keeps a reference rather than a copy, so a later edit to the settings is seen by the authenticator. I should check that. Because init() runs UseContext again before each case, I also need to confirm that mService.reset() puts the host back; otherwise the probed port would leak into later cases. Other tests, App::StartApp and AccountFlow::Install need the same move away from zunoURL.